Every benchmark program in the suite repeats the same start-up boilerplate. Each one prepares the bench folders and prints the same error. Each one sets default repetition and interleaving flags and initializes Google Benchmark by hand, and the widget one also forces the offscreen display. These copies drift apart and clutter main(). A shared, single way to start a benchmark program is wanted.

In this program's main(), the start-up calls prepareBenchEnvironment with a QString error and prints "cannot prepare the benchmark's folders: …" on failure. Later it adds "--benchmark_repetitions=3" through addDefaultFlag, with a comment saying the median of three is steadier than one run on a busy machine. Then it runs benchmark::Initialize and ReportUnrecognizedArguments. The sibling programs do the same with small variations: 5 repetitions, random interleaving, or the QT_QPA_PLATFORM=offscreen default before QApplication. Two of them also each carry a private BareSqlite class.

I'll fold these steps into shared helpers. One prepares the program and takes a display choice, so the offscreen variant stays explicit at the call site. The other takes the repetition count and an interleaving choice, which keeps each program's real differences visible and makes them typed instead of strings. This program asks for 3 repetitions and no interleaving, the same as today. The helpers still have to print the folder error themselves and must keep addDefaultFlag's behaviour, so a user's own flags still win. Both return false on failure, so the return-1 paths stay. A check should confirm that explicit command-line flags still override the defaults and that unrecognized arguments still fail.